Calling UseAsDefault on the test Samba domain exports LDAPURI, credentials, CA file and KRB5_CONFIG, but not the ticket cache location. A process set up this way does not point at the domain's Kerberos ticket cache. UseAsDefault should set every variable a user would export, the cache included, so the two entry points cannot drift apart.

Today UseAsDefault sets LDAPURI, TREVALO_LDAP_CREDENTIALS, LDAPTLS_CACERT and KRB5_CONFIG. Kinit sets its own copy of KRB5_CONFIG and then sets KRB5CCNAME to a "FILE:" cache under folder_ before spawning kinit for Administrator@ plus kRealm. So the cache name is known only to Kinit, and KRB5_CONFIG is set in two places. A caller that relies only on UseAsDefault, for example after a Kinit elsewhere or to reuse an existing cache, gets whatever KRB5CCNAME was already in the environment. I could make Kinit also set the LDAP variables, but moving the cache into UseAsDefault and having Kinit call it leaves one place that defines the environment.

One side effect: Kinit now also sets LDAPURI, the credentials file and LDAPTLS_CACERT. That seems harmless but is worth checking against callers. The header comments for both methods need updating. A test should assert that after UseAsDefault alone, KRB5CCNAME equals "FILE:" + folder() + "/ccache", and that Kinit leaves the same value.